When the main window is being mapped, start-up waits for more decoding than the first paint needs. The first frame shows only the panel. The meter faces and cap, the LCD strip background and the ticker background appear from the display tick's first tick on. Yet they are decoded before the window is mapped, at 1x on the calling thread and at 3x shared with a helper. Only the panel's pixels should be ready before the window is shown; the rest should decode when first needed. The comments and tests should describe this accurately, so that start-up is not slowed by images the first paint never draws.

Today `prepareFirstFramePixels` covers everything that `shownInFirstFrame` accepts: MainBackground plus the images the display tick draws. The test `TheFirstFrameIsReadyOnceTheWindowIsShown` pins all six of these. At 1x and at the largest scale it expects MainBackground, MeterFaceLit, MeterFaceDark, MeterCap, LcdBackground and TickerBackground to equal a fresh `decodePng` of their embedded bytes. The problem is that "first frame" is defined too widely. The first paint of the panel needs only MainBackground, and the display-tick images are drawn from the first tick onward. Decoding them while the window is being mapped puts work on the start-up path that could wait.

The same predicate does two jobs, and I want to separate them. One job is which images lead the pixel block, so that start-up touches only the leading huge pages at 2x and 3x. The other is what must be decoded before mapping. The first still correctly covers all six images: the display tick will touch the meter and LCD images soon after start-up, so they belong in the huge-page prefix. So I keep that membership and the `stable_partition` ordering. I rename the predicate to `shownFromTheStart` and its running total in `makeImages` to `fromTheStart`, and reword its comment. For the second job, I narrow the decoding done while the window is mapped to the panel alone. The header comment then says "the panel's" rather than "the first frame's". The code that actually drives `PendingDecode` and the helper-thread split in `shareOut` probably needs a look as well. I should check whether a single image still warrants a helper at 3x, but I won't assume either way.

The test narrows to match. Its lambda becomes `expectPanelIn` and checks only MainBackground against `decodePng`, at 1x and again after loading the last scale with `SkinDecode::WhenFirstNeeded`. The canvas check stays as it is: every canvas is fully black, the unused byte included, before any paint asks for it. The comment on the test loses the remark about the calling thread and the helper, because that described decoding all six.

In `ABrokenPngLeavesOnlyItsImageEmpty`, the `WhenFirstNeeded` branch calls `prepareFirstFramePixels`. Its comment should simply say that this decodes MainBackground, and the expectation stays the same: only the broken and the truncated images are null. A test worth keeping is one that proves the panel is ready after mapping at both scales without relying on the meter or LCD images having been decoded early.